Two --check test files each carry their own copy of the code that runs the check into an in-memory stream and captures its status and printed text, and their own copy of the line splitter. The hostile-login-page test's copy returns status first, while the other returns output first and also takes a refusal flag. The copies can drift apart. Both test files should share one helper, so the check is captured the same way everywhere.

Today the hostile-login-page test defines runCheck in an anonymous namespace. It opens a memstream, calls check::runCheckCommand, closes the stream, copies the buffer into a std::string and frees it. It returns a pair of status and output. The other --check test file has a near twin, checkOutput, which returns output first and can pass a checkRefusal flag. Both files also define an identical linesOf. I want a single definition of each, so I'm moving checkOutput and linesOf into a shared CheckOutput.h under a check_tests namespace. I'm keeping the richer signature, the one with the optional refusal flag that returns {output, status}. That way the larger test file needs no edits at its call sites beyond a using-declaration.

In this file, that means the structured binding at the one call site flips to [output, status]. If I left it as it is, the two names would swap. It would not compile, because status would become a std::string and output an int, and the EXPECT_EQ of a std::string against platform::ExitCheckFailed fails to build. The EXPECT_EQ against platform::ExitCheckFailed and the later line checks then read the right values again. The direct include of check/CheckCommand.h can go if nothing else here uses it, since the header brings it in. The anonymous namespace that only held these helpers goes away too. I'll keep the includes for <optional> and <vector>, which other code probably still needs. The existing assertions already pin down the behaviour, so no new test is needed; the hostile-page cases just have to pass unchanged.